When the tool's output goes to a pipe whose reader quits, or to a file that fills up, the program is killed by a signal. That can leave a device cut off mid-image and stuck in its boot loader. Output failures should end only the output, and the flashing should carry on to the end.

Today a free function Put in the printer's source file calls fputs and fflush and ignores what they return. On Unix, SIGPIPE or SIGXFSZ kills the process before any return value matters. So PrepareConsole first has to ignore both signals, and writes then fail with an error instead. After that the printer must notice the failure. I am making Put a member of ProgressPrinter, with outFailed_ and errFailed_. Once fputs returns a negative value or fflush returns non-zero, that stream is never written again, so nothing keeps pushing text into a dead pipe. A failure on out_ must leave err_ alone, and the other way round.

List still calls printf and fflush directly, which bypasses all of this. I'm adding a public Print that goes through Line, so the listing follows the same rule.

A test should close the reader of stdout partway through and check three things: the process keeps running, the device work finishes, and the exit code still reflects the devices and not the broken output.